The tool writes two CSV dumps: one per loop in the families run, and one per row in the main run. Each dump writes the straight-loop fit fields of the SELT evidence (fit noise, first sample, sample count, residual, energy, feet, resistance, and the other-end, further and weaker residuals) in its own long printf. That means two copies of the same ten fields in the same order. If the evidence gains or changes a fit field, the two dumps can drift apart without anyone noticing. I want the fit columns to come from one place so both dumps always agree, with the CSV output byte-for-byte unchanged.

At present, runFamilies writes each dump row with one fprintf. The format string puts a row's identity first: setting name, family, the A/B half marker, index, gauge, feet, open, noise level, noise shape, judged length, t, both verdicts, method and longest tap. Then come the ten fit fields of selt::SeltEvidence, and last the WhyRefused code and the quoted loop description. In main, the dump row also uses one fprintf: identity and verdict fields, then the same ten fit fields in the same order, then the shape's tapAt, tapFeet and changeAt, then t and WhyRefused. After that come the optional echo curve values and the newline. The ten fit fields use the same conversions in both places: %g for fitNoise, %d for fitFirst, %d for fitSamples, and %g for the seven doubles that follow.

These dumps are meant to line up with each other, and the fit block is the part they share. It is also the part most likely to grow as the fit is tuned. The risk is not a current bug. The risk is that someone adds a field to one format string and its argument list, and forgets the other. So I'll pull the fit block into a small helper, dumpFit, that takes the FILE* and the evidence and writes a leading comma followed by the ten fields. A comment on it will say that both dumps write it.

The other option would be to build the whole row in a shared helper, or to share a format-string macro. The rows differ before and after the fit block, though: runFamilies has the half marker and noise columns, and main has the shape columns and the curve. A helper for the whole row would need many parameters. A shared macro would still leave two argument lists that must match it. Writing the row in three fprintf calls is simpler: the prefix without a trailing comma, then dumpFit, then the suffix starting with a comma. A bit more I/O per row doesn't matter for a diagnostic dump.

Splitting the calls brings one trap I have to watch: separator placement. In both old format strings the field before the fit block is followed by a comma. Now the prefix must end without one, and dumpFit supplies it. Likewise, the suffix must start with ",%d" in runFamilies and ",%.0f" in main, so the field after the fit block still gets its separator. In runFamilies, the prefix ends at longestTapFeet with %g, and the suffix writes WhyRefused and the quoted description and then the newline. In main, the suffix writes the three shape fields as %.0f, then t as %g, then WhyRefused as %d. The curve loop and the final newline stay where they are.

Atomicity is the other concern. In main, the writes happen under the printing lock taken just before, so splitting them doesn't interleave rows. In runFamilies the dump write sits in the worker loop, and the lock_guard on printing appears after it. I should check whether a dump row there can be written concurrently by several threads. If it can, three separate fprintf calls make interleaving more likely than one did, and it may need the same lock. The if (dump) guard also needs braces now that it covers three statements.

For a check, I'd run both modes with a fixed seed before and after and diff the CSV files. They should be identical byte for byte. In particular, the column count per row should be unchanged, and the fields on either side of the fit block should keep their formats.